When a serial device can't be opened, the connection windows only say "Failed to open COM port", with no hint why. The device might be missing, might not be a serial port, or the user might lack permission and need to join the owning group. Also, unplugging a USB adapter mid-session goes unnoticed. Users need the reason, and a lost line should be reported and the port reopened afresh.

Today QtSerialPort::open just returns false when QSerialPort refuses the device or the line settings fail, and the window prints the bare PortFailedText. No reason travels back. errorOccurred is not connected at all, so a pulled adapter shows up only as silence or read errors. I'll keep the port's explanation in a string that callers can read after a failed open. QSerialPort's error code is too coarse for this: a lock and a real access denial both come back as PermissionError. So I'll look at the device file itself: whether it exists, whether it's a character device, whether this user may read and write it, and which group owns it. I'm splitting the wording out into a free function that takes an errno value and a group name, so the text can be tested without a device. A test should cover ENOENT, ENOTTY, and EACCES/EPERM with and without a group name, plus the fallback to the port's detail text.

For line loss, a ResourceError counts as the device gone. So does a read or write error when tcgetattr fails with EIO. I can't close the port inside QSerialPort's own signal, so I'll mark it lost at once and close it on the next event-loop pass. Open then has to clear that mark and reopen, and close has to reset it. The window side needs a handler for the loss, a deferred report once the running exchange ends, and the richer message where it currently shows PortFailedText.